The `convert` and `matches` switch statements cram each case label and its body onto one line. The rest of the code base is being brought to one consistent layout, with lines wrapped at the column limit. These two functions still don't match it. Each case label should stand on its own line, with its body and any break below it. Behaviour must stay exactly the same.

Two functions use the compact style. `convert` builds a Wanted from a field and text: for 'C' it uppercases and trims, for 'N' it parses a number, for 'D' it parses a date, and the default does nothing. `matches` compares the current record against that Wanted by type and returns false for deleted records. The 'N' case in `convert` is already a multi-line block, so the file is inconsistent even with itself. The other files are getting the same treatment: single-line cases split and long lines wrapped. This looks like a formatter-driven pass, probably clang-format with short case labels disallowed.

I won't turn these switches into lookup tables or if-chains. The aim is layout only, so every statement, `break` and `return` stays where it is, in the same order. Nothing falls through now, and nothing may fall through afterwards. `matches` still has no return after its switch, exactly as before. No test change is needed. The existing lookup or search tests should keep passing, and the build should stay warning-neutral.